When an author drags one member of a group in a lesson, only that object moves and the rest of the group stays put. Dragging any member should move the whole group together, so grouped lesson content keeps its layout while it is being arranged.

registerAllBehaviours is the single place where every subsystem hands its author-mode states to TClassBehaviours. Figures register the guide cross moving whole, and animation registers key copies shown, added, moved and painted. The text classes get their double-click edit state offered inline through OfferState. The lesson side registers nothing here, so a group member has no drag behaviour of its own and falls back to moving alone. I put the group drag state in the lesson code behind a registerLessonStates entry point declared in lesson/GroupDrag.h. That matches the existing pattern of one register function per area and keeps lesson knowledge out of this file, rather than adding more inline OfferState calls the way the text loop does.

I call it after the figure and animation registrations. If OfferState resolves overlapping offers by order, that ordering could matter, so I still need to look at how it handles them. The header and the lesson implementation still need writing, and the build has to link them.

A test should pin down that dragging any member moves every member of its group by the same offset. It should also check that an object outside any group still drags alone, and that the guide cross and animation key copies behave as before.